Loading particles from an ASCII list, a GADGET-2 set or a restart snapshot accepts values that no run can hold. These include particles outside the box, NaN or infinite positions and velocities, masses at or below zero, identities that are zero, repeated, or too wide for korvel3d's 4-byte identities, and restart files that do not match their snapshot. GADGET files with 8-byte identities should load when every value fits. Anything else should end the run with one clear message naming the particle or line, the file and the process, instead of failing later in an obscure way.

The particle readers are getting input checks. A bad ASCII line, GADGET particle or restart file will now end the run through an error naming the line or particle, the file and the process, instead of going into pm_commons. The tests in this file have to pin down the wording and the exact limits, because a check that is one step too strict or too lax is easy to miss by eye.

For the ASCII list, the existing bad-lists table is the natural place, and I am adding more cases to it. With boxlen 1, positions run from -0.5 to 0.5 about the centre. A point at 0.5 on every axis must still load, since the upper face counts as inside. -0.5000001 must be refused, and the message reports the shifted coordinate, -1.00000E-07. A y of 0.6 on line 3 is refused as 1.10000E+00, after a valid line 2. That case also checks that the message ends with "Found in file ic/ic_part by process 1". NaN positions are reported as "x = NaN" and an infinite velocity as "vy = Infinity". Masses of -1 and 0 are both refused with "not above 0", so zero is a boundary case the test must cover.

For GADGET input I need a small writer for a one-file set "gics" in a box of 50. It can pack identities as 4 or 8 bytes using the existing pack_gadget_header and write_records helpers. The positive test runs both widths with identity 2147483647, the largest 4-byte value, and checks several things. The position must come out as the float divided by the box size. The velocity must equal the cosmological conversion at aexp 0.25, matched exactly. Each particle must get a mass of 1/3 of the total. The negative test covers these cases:
- 2147483648 in an 8-byte file, refused as not fitting, with the file's width named.
- Coordinates of 75 and -125, which map to 1.5 and -2.5.
- A NaN position and a NaN velocity.
- An identity of 0.
- Identity 5 held by two particles, reported against the GADGET-2 files.

Each negative case runs under EXPECT_EXIT with stdout sent to stderr, following the existing pattern.

The restart test is affected by the new check_part_file. It refuses a nonzero nsink in a run without sinks, so the test sets dump_state.nsink to 0 before backup_part. It reads the snapshot's particle total from header_00003.txt: process 1 skips the first line, reads a number, and broadcasts it. The test therefore writes that file with a total of 3, which matches the three particles given masses. As far as I can tell, it also checks each particle against the restored mesh, descending from the coarse cell through levelmin to find the grid init_tree would file it in. Without a mesh every particle would fail that check. So the test sets nlevelmax 5 and ngridmax 20, calls init_amr, and refines one level uniformly with meshtest::refine_uniform from support/mesh_build.hpp. That header needs including.

I considered checking bad values in the tests only after init_part returns. I rejected that because the point is that the run ends before the particle is kept. Only a death test shows that, and it also fixes the message text. Regex metacharacters in the expected messages, such as "+" and parentheses, need escaping.

Each case resets amr_commons, pm_commons and the cell fields and calls start again, so one case's state cannot leak into the next. The GADGET cases also set cosmo, filetype and aexp every time.